Every place in the app that runs an outside program repeats the same QProcess routine by hand: printing and printer queries, opening files and programs, watched program starts, the mail client, the scanner, the text converters and the small tool calls. Each copy does its own start, wait, kill on timeout, output reading and exit check, and they already differ in small ways. Moving all of them onto one shared way of running programs should leave each caller with the same outcome it has today: success, timeout, crash, start failure and error text.

Today the Linux shell code drives QProcess directly in several places. `print` points standard output and error at the null device, starts the print program, waits up to `m_printTimeout`, kills and reaps the process on timeout, and succeeds only on a normal exit with code 0. `queryPrinters` does nearly the same but copies the system environment with `LC_ALL` and `LANG` set to `C`, because the default printer's line is read by its words and CUPS translates them. It returns nothing on a start failure, a timeout or a crash, and it does not look at the exit code. `startDetached` checks for an empty program and a missing work folder before calling `QProcess::startDetached`. Several spots use `QProcess::splitCommand` to break command strings into words.

`startWatched` is the most involved. It allocates a QProcess that outlives the call, sends input and output to the null device, and sends error output to a temporary file. Once the program is running, the file's name is unlinked so only the open handle remains. A child modifier calls `setsid` so the program survives its terminal closing. On `finished`, the process is deleted later and, if the program ended within `m_watchTime` and did not exit cleanly, the handler seeks the error file back to the start, reads up to `kReadErrorBytes`, and reports the last lines through `ProgramFailed`. The mail client, the scanner, the text converter and the tool runner each repeat their own version of this start, wait, kill and read sequence. That is the real cost: every fix has to be made many times over.

I am putting this behind a shared `ProcessRunner` that takes a `Request` (program, arguments, work folder, extra environment, timeout, output and error limits with a `kDiscard` value, and a timeout policy) and returns a `Result` with an outcome, exit code, captured output and errors, and an error string. A thinner wrapper around each QProcess call would still leave every caller deciding how to wait, kill and read. The result's `succeeded()` and `finished()` are meant to capture the two checks the callers need: a clean exit with code 0, and probably a normal exit regardless of code. For `queryPrinters`, only the locale pair goes into the request's environment. That assumes the runner merges it into the system environment the way the old code did, which I need to confirm.

The watched start passes `m_watcher` as the context object and a callback that gets the final `Result`. It sets `errorLimit` to `kReadErrorBytes` instead of managing a temporary file. A few things need checking in the runner: that it still keeps input and output off the terminal, still puts the child in its own session, and still cleans up the process when the watcher is gone. The error text must stay limited to `kReadErrorBytes`, and it is worth checking whether the runner keeps the first or the last bytes, since the old code read from the start of the file. The start-failure message still uses the runner's `errorString`. `startDetached` now fully delegates, so the runner has to keep the empty-program and missing-folder checks.

With these calls gone, the QProcess, QProcessEnvironment, QTemporaryFile and unistd includes can be dropped from this file. The other callers move onto the same runner. The mail client needs a way to leave a still-running compose window alone instead of killing it. The scanner needs its cancel check, which probably still needs a look in the runner's polling.

Tests should pin down the following. Printing fails on a timeout and on a non-zero exit. The printer query returns trimmed, non-empty lines and is run with the C locale. The query returns nothing on a timeout or a crash. A watched program that fails quickly reports its code or crash along with the last lines of its error output, while one that fails after the watch time reports nothing. A program that cannot be started sets the last failure and returns false.